The compression controller and the configuration controller both take the whole main dialog and reach into it. They look up the game list, the progress bar and the captions by control id, repaint the window, pump events and read its state. So they cannot be built or tested without a full main window. The progress bar and caption handling is also copied between the scan and the compression. I want each controller to depend only on what it uses: the application state, the signals, the message sink, the game list and the progress display. Behaviour must stay as it is now.

Today `CompressController` holds a `CMainDlg&` and does everything through it. In `onCompress` it finds the `QListWidget` by `kGameList` to focus it, and it reads `listedGames()`, `appState()`, `sharedSignals()` and `messages()` from the window. Its observer callbacks work the widgets directly. `compressionStarted` hides the list, shows `kProgress` and `kCompressingCaption`, then repaints. `setRange` sets the range to 0 to maximum, resets the value and repaints. `keepAlive` calls `QCoreApplication::processEvents` without user input. `compressionFinished` hides the caption and repaints, and a private `showList` swaps the progress bar back for the list. The main dialog's scan callbacks do nearly the same steps with `kScanningCaption`, so the progress logic exists twice.

I plan to give the controller narrow references: `AppState`, `SharedSignals`, `MessageSink`, a `GameListView` and a `ProgressView`. Each callback then becomes one or two calls on the progress view. The view is told which caption to show or hide, so the scan can use the same object with its own caption. The main dialog privately implements `GameListView`, and probably owns the `ProgressView` as `progress_`. I also considered a thinner fix: keep `CMainDlg&` and only move the duplicated code into helpers on the dialog. That still ties the controller to the whole window, which is the coupling I want gone.

I must keep one small difference between the two paths. Compression repaints after `setRange` and after hiding its caption, but the scan's `setRange` never repainted. So I leave the repaint out of `ProgressView::setRange` and have the compression call `repaint()` explicitly. I also need to check that `ProgressView::show` really hides the list, shows the bar and caption, and repaints, as both old start paths did. The scan's `passFinished` should become a caption hide followed by `showList`. `ConfigController` gets the same treatment: it uses `repaintPreview`, `writeSettings` and `focusGameList` instead of the window's update and `findControl`. With that, the dialog's public `messages()` accessor can go, so every caller of it needs a look.

A test should drive `onCompress` with fakes for the list, the progress view and the message sink. It should pin down that focus goes to the list at the start and again at the end, and that an empty game list returns after the first focus and shows no message. When `rescanFollows()` is true, the rescan callback runs and `showList` does not; otherwise `showList` runs. The summary goes out under `kCompressDoneCaption` when there are no failures, and under `kCompressErrorCaption` with the failure text appended otherwise. The fake progress view should record that the compressing caption is shown first and hidden at the end, with a repaint after each range change.